In the autoshow, every step waits for the next file to be read, assembled with the password when auto-assemble is on, turned upright and fitted to the screen. With large pictures each new slide appears after a noticeable pause, and stepping back to the slide just seen decodes it again. The pictures for the next and previous steps should already be ready when those steps come. What the user sees must not change: the same assembly, orientation and fitting, the same error message for a file that cannot be read, and nothing stale after the options, password or picture change.

Today `ShowCurrentSlide` does all the work when the step arrives. It reads the file into a separate `TBitmap` through `FView->LoadPicture`, runs `TTavelix::Scramble` if `Autoassemble` is on, applies `RecordedOrientation`, copies the result into `FWorking` and the view, and calls `FitToScreen` when `Autosize` is set or the picture is bigger than `FHost.ScreenSize()`. All of this happens on the spot, inside `Guarded`, so the slide stays on screen only for the time left after decoding. The previous picture is simply overwritten, so a step back decodes it from scratch.

I want a decoder that works ahead, `TSlidesAhead`, owned by the window as `FAhead`, which is asked for the neighbours of the current slide after each step. Its result is only correct if it was made under the same conditions. So the key, from `SlideKey(index)`, holds the local file name, the assemble flag, the password (only when assembling), the fit flag and the screen size. If any of these change, the lookup simply misses and the current path still does the work. This is better than invalidating the cache from every option handler, which I would probably miss somewhere. When `Take` returns a ready slide, I copy its `Picture` into `FWorking` and its `Shown` (the fitted version, or the working copy when empty) into the view. A slide that failed ahead of time is dropped and read again on the current path, so `Guarded` still shows the user the reason.

Stepping back should not cost a decode either. After a successful display I record `FShown`: the key plus the working picture and, if the view differs, the shown one. On the next step this becomes `before`. I hand it to `PrepareNeighbours` so the decoder can keep it as a ready slide for that key. A command may have edited the working copy or the view in the meantime. So I keep `before` only while `FWorking` and `FView->Picture()` still share storage with what I recorded, and `SharesStoreWith` tells me that cheaply. If the step fails, the old picture is still on screen, so `before` becomes `FShown` again and nothing is handed back.

`PrepareNeighbours` asks for `NextIndex()` and `PreviousIndex()`, skipping negative indexes and the current one. It does nothing outside autoshow mode. In shuffle mode the next index is probably chosen now and kept, so the slide decoded ahead is the one actually shown. That is worth checking in `TSlideShow`. `StopAutoshow` clears `FAhead` without waiting for a decode in progress and resets `FShown`, so no old picture survives into normal editing.

The header needs `FShown`, `FAhead` and its decode function, and `DecodeSlide` with `MaxShownPixels` has to reproduce what the current path does: scramble, orient, fit. `RecordedOrientation` is probably moved so it can be called from the decoding side with a local name. Other parts of startup are sped up as well: the dialogs are created on first use, and very large pictures are drawn in parts.

Tests should cover these cases: a hit gives the same `FWorking`, orientation and view as the current path; changing the password, autosize, assemble or screen size causes a miss; a file that failed ahead still shows its message on the step; stepping back after an edit decodes again instead of bringing back the old picture; a failed step leaves the previous slide as `FShown`; and stopping the autoshow drops everything decoded ahead.